Overexposed photographs break photometric stereo. When a reading is clipped at full scale, it is darker than the surface's real brightness. Today such a reading can be fitted as if it were true, or taken for a shadow, and that throws off both the normals and the estimated ambient share. Clipped readings should be recognised and kept out of the fit. Shadows in other lights must still count toward the ambient estimate.

Right now fit_pixel starts from every light for a pixel. While more than three lights remain, it drops the light the solved normal faces away from, or the one whose reading the others explain worst. A darker reading that comes down to ambient alone wins, as a shadow. A saturated reading is darker than the model predicts, so this loop can treat it as a shadow and feed it into the ambient estimate, or bend the normal around it. My plan is to flag a channel as clipped when it is at or above 254.5/255. That threshold counts an 8-bit value of 255 and not 254, and it also covers the top steps of deeper captures. Luminances would record a per-pixel mask of clipped lights. Before the shadow loop, fit_pixel drops those lights up front, but only if at least three unclipped lights remain and their inverse is ok. Dropping them through drop() this way means they are never marked as the shadowed light.

The test should use five lights at 72° apart, ambient 0.25, and exposure scaled by 1.6 and capped at 1, so that about one reading in seven clips. It needs to check that the solve still succeeds and that the ambient stays within 0.01 of 0.25. Five lights leave room for a pixel to have one clipped light and a real shadow at the same time.